The picture viewer's startup takes noticeable time, but nothing tells us where that time goes. We need a timeline of startup milestones: program entry, Qt ready, decode start, window first painted, first frame actually showing the picture. Without it, making the viewer open faster is guesswork.

Today main parses the command line, answers whatever needs no window, builds the Qt argument list and constructs QApplication. If a start picture is already being read, it then sets the display profile and reports the primary screen size. StartPicture reads the file on a worker while Qt starts and decodes once the fit size is known. ViewerWindow::paintEvent paints and emits painted. None of these points leave a record, so we can't tell whether Qt startup, the read, the decode or the first paint dominates. I'll add a small startup trace module in core/settings and call a mark function with a label at each milestone. In this file that means "main" at the very top, before command-line parsing, and "QApplication ready" right after QApplication is constructed.

The marks are named points, not timers wrapped around code, because the phases run on different threads. The decode happens on the load pool, and the paint happens on the UI thread. So marking probably has to be thread-safe, and it should presumably stay cheap when tracing is off. paintEvent runs many times, so marks there probably need to keep only their first occurrence per label; the trace module needs a look to make sure of that. A test should pin down that marks come out in the order they were called, that repeat labels don't add entries, and that concurrent marks are safe. Separately, StartPicture moves from readRegularFile to readPictureFile, which needs its own check.